Each change to the reverb's layout values (spread, distribution, stereo, algorithm) rebuilds the lines right away, even when they are sounding. Changes to silent lines should still land at once. Changes to sounding lines should land once at the next block, however many values changed. A settled effect should have nothing pending, and after a failed allocation a later change should ask again.

Today `parameterChanged` calls `applyLayout` for every layout-affecting index. When several values change together, or automation moves them, the layout is redone, and spares are requested, once per value. That happens even while `linesDirty` says the lines hold sound. I want to call `applyLayout` directly only when the lines are silent. Otherwise I leave `layoutPending` or `silencePending` set and let `process` apply it once at the start of the next block. If `process` simply retried every block, a layout waiting on spares would call `trySpares` and `requestDeferredWork` again and again. So I keep an `awaitingSpares` flag: `trySpares` sets it when it has to ask. The flag is cleared when spares arrive in `installDeferred`, on `reset`, and on any new layout change, so a fresh change retries after a failed allocation.

Control-thread paths need the same work done with no block running. I am adding a `settleChanges` hook on `HostedEffect`, empty by default. The reverb overrides it to apply any pending layout. The controller's `settle` calls it after `applyStoredValues`, and the test helper `finishDeferredWork` calls it first. Tests should check these points. Sounding lines change only after one rendered block, while silent lines change at once. A failed allocation keeps the old storage and delay. A later change, rendered and finished, gets new lengths.